CSV files that contain only kana, or mostly kana, and are saved in EUC-JP are detected as Shift_JIS on import. They then come back as half-width katakana garbage. A sheet we export as EUC-JP can fail to read back as the same cells, even though a Shift_JIS export of the same sheet reads back correctly. Detection should tell these two encodings apart, so that exporting a sheet in either legacy encoding and importing it again gives the same cells.

At present encoding_from_sample decodes the first 2,048 bytes with both the EUC-JP and the Shift_JIS decoders and counts U+FFFD in each result. It picks EUC-JP only when that decoder yields strictly fewer replacements, and every tie goes to Shift_JIS. EUC-JP kana bytes are mostly in the A1–DF range, and Shift_JIS reads those without error as half-width katakana. So a kana-only EUC-JP line ties at zero errors and is labelled Shift_JIS. Kanji often cause errors on the Shift_JIS side, which is why mixed text usually worked.

Kana, meaning U+3041 to U+30FF, are the tie-breaker I plan to use. EUC-JP bytes read as Shift_JIS only ever give half-width katakana or kanji, never full-width kana. Shift_JIS text that holds kana is not valid EUC-JP. So when the errors tie, the EUC-JP reading holds kana, and the Shift_JIS reading holds none, the text is EUC-JP. In the decoders' UTF-8 output these are E3 81 81 through E3 83 BF. A byte scan for E3 followed by 81 (with third byte ≥ 81), 82 or 83 does the job without a full decode. Boundaries matter: ぁ at the bottom, ヶ and ー near the top, and 、。 just below the range, which must still tie to Shift_JIS.

A tie made of kanji alone stays Shift_JIS, and so does a tie with errors on both sides and kana on neither. The header comment has to describe the new rule. The unit tests should build samples by encoding real text and cover each boundary. An import-level test should export hiragana, katakana and mixed sheets in both encodings and read them back unchanged. That test is skipped when the decoders aren't built.